The command-line tool's number options default to hard-coded texts ("0", "1024", "20"). These copy the window's opening box values and can quietly drift from them. The CLI should default to whatever the window's boxes show when it opens, so both front ends start from the same values.

Today CommandLine sets centerXText, centerYText, rangeXText, rangeYText and countText from literal strings. The comment already says the run reads these texts the same way the window reads its boxes. Even so, nothing ties the defaults to what those boxes start with. If someone edits the form's initial count or range, the CLI keeps the old numbers. The control list is now being renamed to meaningful names (kCenterX, kRangeY, kCount and so on) in the shared form1_layout header, which the window logic and the tests now include from form/. So I can include that header here and take each default from InitialText of the matching Control, rather than keeping a second copy of the literals.

keepClearText and spacingText keep their empty defaults, because they have no window box in this set. I should check that InitialText returns something a std::string can be built from with braces. I should also check that the command-line code may depend on the form layout without pulling in any GUI code. A test should confirm that a bare CommandLine's number texts equal InitialText for each of the five controls. That keeps CLI-versus-window parity pinned down if the form changes later.